The quota-aware tables are much slower than the plain ones. Every pass finds each exit's cheapest continuation by scanning all the starts within the maximum gap after it, once for every day count. The cost grows with the band's cells times the quota times the gap, so shapes with long allowed gaps and several periods per day become the bottleneck. I want these tables to match the plain tables' cost per cell, independent of the gap, and to produce exactly the same values as today. That includes the quota rules, blocked periods, and the block additions.

Right now `fill_column` visits every band cell (p, c) and every count q from `min(1, quota)` up to the day's quota. It stores `settled(min(going_on, exit))`, and `exit(p, c, q)` walks the G starts after p to find the cheapest one. The header comment puts this at O(cells (Q + 1) G). The uncapped tables in tables.hpp already avoid the G factor. They use sliding-window minima from min_window.hpp, with three windows split at the end of the cheap run at e + 1. I want the same structure here, kept once per day count.

A count is only carried across a gap inside one day. Once a gap reaches a later day, the count starts again at 0. So for each count I keep one set of windows over starts in e's own day, entered with that count. I keep one further set over the starts of later days, entered at count 0. I walk a column's days from the last down to the first, feeding starts in from the top. The own-day windows have to be rebuilt wherever a day begins. The later-day set takes in again, for each day, up to G starts. That gives O((cells + days·G)(Q + 1)) per pass, which I will write into the header comment. To make each window step O(1), I precompute three key tables per count and start: `start(s, c, q)` on its own, plus `before_start(s)`, plus `prefix(s)`. The last two are needed only when `additions_.adds_blocks()`. Storage for the keys and for the window slots is sized in `reset` from `slots_` and n. For the exit test against the later days, DayQuota needs `first`, `last`, and a `reach(day)` that says how far a gap may run: to the end of the first later day that needs a main period. Its transitions, which get called for every state, should move inline into the header.

There are several edge cases. Column 0 has no exit, only the trailing gap, so it gets its own fill. A column whose band is empty returns at once. The key range starts at `first + 2` and is capped at `min(last + 1 + max_gap, n - 1)`. A count above the day's periods before s lies on no selection. So does a count too low for the rest of the day to still reach the quota. Their keys must read `unreachable_` so that the windows never pick them. Days with quota 0 still go through slot 0 only.

Tests should check that the tables and the optimum are identical to the old per-exit scan. Cases to cover: randomized shapes spanning several days, mixed quotas including 0 and days shorter than their quota, blocked periods, additions switched on and off, and gaps both longer and shorter than a day.